Expressions in report text cannot reach system variables such as the current page, total pages, the date and the line number, because the expression script has no way to ask the engine for them. When an expression fails, its error does not say which object it came from. Both should work, so reports print page numbers and failures can be traced.

The script's LookupName is about to resolve alias."field" names and the entries of report_.SystemVariables. The page, total-page and line variables need numbers only the engine has. The script reaches a TfrxCustomEngine through report_.Engine(), so I am adding pure virtuals there: CurPageIndex, RunFirstPageIndex, Line and LineThrough. TfrxEngine answers them from Store() and from RowNumber and RowNumberThrough. CurPageIndex clamps Store().CurrentPage to at least 0 with std::max, so a store with no current page yet still gives a usable index, and page numbers come out as that index plus 1, or as that index less RunFirstPageIndex plus 1. Any other engine subclass now has to implement these four methods too, and that still needs checking.

For error messages, StretchBand calls rc->GetData() on each visible component. Before that call I set report_.CurObject to the component's name through ScopedValue, so the old value comes back afterwards, even when an exception is thrown. A test should check that [Page#] in a memo prints the running page number, and that a bad expression's error names its memo.